When a proxy's link to its stub breaks while an application thread is still issuing requests, a request can be left behind. This happens when the link loss completes the request's reply record after the record is registered but before the send fails. The message block that record holds is then never freed, so shutting down the library finds a block still live. Requests racing the loss of the link should clean up fully and leave nothing behind at finalize.

In send_request the awaited record is registered in the reply table before the request goes to the core. If core->send fails, the code frees the request and calls replies.del_return with the record's key. The link can drop between registration and the failed send, and I think the loss handler completes pending records, probably by attaching a failure or returned block. In that case del_return only removes the entry and drops whatever the record now holds. The fix is to call replies.collect(key, record, nullptr, 0) instead. That takes the record out and frees any payload it carries, whether or not it was completed. It is better than adding locking around send, because only the failure path changes and the normal path is untouched.

To test this I need the link loss to land inside that window, and that is hard to do on purpose. I'll have a raw stub, built from hand-made bytes, send a stream of random stray frames: types above call, c_call_id as the code, random msg_num and error, and patterned data. These make the proxy's side drop the link while a calling thread keeps doing async_call followed by await_return. It runs for 20 rounds with a fixed seed, so any failure can be reproduced. A new stub is accepted each round through the same listener. At the end finalize_checked must find no live message block, and that is the actual assertion.

Edge cases matter here. The caller's awaits have to end, by reply or by failure, so that joining the thread stays within the deadline. If the stub's send fails, the frame loop stops early, which is acceptable. The shut-down-side changes in the lifecycle code are related, but this test only pins down the block leak.